When an MP3 has bytes after its last whole frame, such as a trailing tag or junk, the end of the decoded audio is unreliable. The reader is cut off at the last frame, but the framework's MP3 decoder still examines its whole buffer after a short read. Whatever was left in that buffer can then be decoded, which may add noise or differ from run to run. The audio should end cleanly after the last whole frame, with the expected length and the same samples on every load, and header probing should behave as it does today.

Today, after the header is read, the loader lifts the probe limit and calls frameScan::followMpegFrames to find where the last whole frame ends. It then wraps the probe in a juce::SubregionStream from 0 to chain.end and passes that to the format's createReaderFor. That does stop the reader at the frame chain. The trouble is a short read near the end. The subregion hands back fewer bytes than asked for and leaves the rest of the caller's buffer as it was. The framework's MP3 reader then looks at the whole buffer anyway, so stale bytes past the real data can be parsed as frame data. That probably accounts for noise or uneven results at the tail.

The fix is for the stream to zero whatever a read does not fill. ProbeLimitedStream already sits under every read and already clamps reads to probeLimit while it is limited. So I would give it an end of its own, set through an endAt call, and drop the SubregionStream. A zeroing wrapper around the subregion would also work, but it adds another layer for something the probe can do with one more bound. read will clamp the request to the smaller of end minus position and, while limited, probeLimit minus position. It treats a negative maxBytes as zero and a negative result from the source as zero, then memsets the bytes from the amount read up to maxBytes. getTotalLength becomes the smaller of end and the source length, and isExhausted also reports true once the position reaches end. end starts at the int64 maximum, so header probing behaves as before, and endAt clamps a negative position to 0.

Other work follows from this. The SubregionStream probably put the position back at its start on its own. The probe is left wherever the frame scan stopped, so I have to call setPosition(0) myself and give up on the load if that fails. The probe also keeps tracking the last position sought. Whether other readers depend on that being unchanged after the switch still needs a look. The zero-fill applies to every read, including reads during the header probe. That should be harmless, because only the returned count is meaningful.

A test should load an MP3 with trailing non-frame bytes and check three things: the length matches the frames counted, the final samples decode without noise, and repeated loads give identical samples. Another case should cover a chain.end of zero or less at the very start, so that reads return 0 with the buffer zeroed.